Importing a journal file is looser than the journal window and often gets things wrong. A line can carry a result or R that does not match its plan and exit price, and it goes in unchanged. An exit date written as ДД.ММ.ГГГГ, which spreadsheets often produce, is refused. The same trade can appear twice in one file and both copies are taken. A refusal does not say which column is at fault. Long files show no progress. An import should accept only what the window itself could have recorded, and should explain each refusal by column.

Today readJournalCsv reads each record, checks the column count, caps cell length and parses the cells with readCsvCell. It then runs a local faultOf. That function checks savedAt with a hand-written ГГГГ-ММ-ДД ЧЧ:ММ:СС matcher, rejects a negative risk and checks target legs (each share above 0 and at most 100, summing to 100 after roundDecimalTo2). For an outcome it only requires that exit price, an ISO exit date and a money result are all present. Nothing compares the written result with what the plan gives. The R column is not looked at at all. Reasons are bare strings, and the column name is folded into the text only for over-long cells.

The cause is a second copy of the window's rules that has drifted from the original. My plan is to drop faultOf and check each line with the window's own checks instead: planBreach for the plan, and outcomeBreach plus resultAt for the outcome. I would rather not extend the local checks, because they would drift again the next time a plan rule changes. Every check will return a Breach that carries a field and a reason. The refused-line record then gets a field of its own, and the reason text can drop "в столбце «…»". A wrong column count names no field and is left empty.

The outcome step is the delicate part. If any of exit price, exit date, result money or result R is present, then the exit price and the exit date become mandatory. The date is read through dayInFile, so both ДД.ММ.ГГГГ and ГГГГ-ММ-ДД work, and a malformed date is quoted back through shortenedForMessage. After outcomeBreach passes, I compute the result from the plan's terms. A written money or R figure that differs by more than half a kopeck (0.005) is refused with both numbers, formatted through formatNumber with the user's separator. If R is written but the plan has no risk, that gets its own message. On success the entry is rewritten with the normalised day and the computed figures. An R left blank is filled in, or reset when the plan has none. I compare with `!(fabs(...) <= eps)` so that a NaN counts as a mismatch.

Duplicates inside one file are caught by planKey. It joins savedAt, the market code and the instrument, followed by the raw bytes of entry, stop and target, with NUL separators between the parts. A repeat line is refused with the number of the first line that held the same trade. Because the key uses exact bytes, 0.0 and -0.0 would count as different trades. That is probably harmless for prices, but worth remembering. I make planKey public because the importing side probably needs it to match file lines against stored open plans and complete them, rather than comparing whole CSV strings as it does now.

Other pieces have to change with this. The header needs the new readJournalCsv signature, which takes a CheckProgress so long files can report begin and at. JournalImport gains `lines`, the source line for each accepted entry, so a preview can point back into the file. RefusedLine gains its field. Every caller of readJournalCsv needs a look. The instruments reader should probably move to the same refused-line shape so the preview can show both kinds of file the same way.

Tests should pin down several cases. A line whose result is off by more than 0.005 is refused under the result column and shows both figures. A ДД.ММ.ГГГГ exit date is accepted and stored as ГГГГ-ММ-ДД. A blank R is filled in from the plan. A written R on a plan with no risk is refused. A duplicate trade is refused and names the earlier line. A wrong column count has an empty field. Accepted entries carry their original line numbers. Progress is begun with the record count.